The text resource parsers index fixed-size tables with counters taken straight from the input, and only some writes check their bounds. Garbage or hostile resource bytes should never write outside a table. The instrument list should stay numbered by position whatever the input looks like. A randomized test should show this holds for many shapes of bad input, and the header comment should state the numbering rule plainly.

Right now parseAlphabet writes to the word tables with std::size_t(number) and to the adjective and definition tables with std::size_t(number - offset). It trusts that each range, such as number <= 9 or number - 27 for RelDefinitions, fits the table it writes to. parsePairLines writes texts[k] and keys[k] for whatever k the line loop has reached before it checks k < kPairCount. parseCameraBlocks is the only place with a guard, and that guard covers only the keys write. I don't want to scatter more ad hoc checks. Instead I'll route every indexed write through one small template, setElement. It takes the table, a qsizetype index and the value, and ignores any index outside [0, N). That also replaces the hand-written keys check in parseCameraBlocks. The value is moved in to avoid an extra copy, which means the file needs <utility>. A write that is out of range is dropped silently, not clamped, so entries that are in range keep their meaning.

The test builds random byte strings from the tokens the parsers react to: CR/LF runs, tabs, "#", "&&", two-letter keys, "Chapter", "XY - " and NUL. It runs all numbers 100..110 over the same bytes with a fixed seed. It checks that Rules[0] stays empty and that no '#' survives in RelDefinitions. It also checks that parseInstrumentList returns at most 128 entries, each starting with its own index and a space. To match that, I'll reword the parseInstrumentList doc to say that numbering is by position and that the file's own number is not read.